Two work-order list screens, the per-line list and the total list, each repeat the same check that refuses a start on an order already running or finished, along with its operator messages. The refusal rule and its wording should live in one place, so the screens cannot drift apart.

Right now, frm_S_jakupjisi_list::btnStart_Click reads the row's 완료여부 text and compares it against WorkOrderList::runningText() and finishedText(). For each case it shows its own literal notice: "이미 진행중인 작업입니다." or "이미 완료된 작업입니다.". frm_S_jakupjisi_list_Total::btnStart_Click carries the same two branches. The status strings are already shared through WorkOrderList, but the decision and the messages are not. If someone adds a status or rewords a message, they have to edit both screens.

I'll give WorkOrderList a function that takes the displayed status and returns the refusal text, or an empty string when the start may proceed. Both screens then show whatever non-empty text it returns and stop before anything is read. I'm choosing this over a boolean plus separate message helpers because the message and the rule belong together. The empty-row guards stay in each screen, since the two screens check them differently.

A test should pin down the following. Running and finished statuses yield exactly the current messages. The open status, an empty string and an unknown status all yield an empty refusal.